Clients that have no credentials can currently tie up request body memory that authenticated callers need. The routes that Basic authentication leaves open, such as GitHub's webhook, share one body budget with every guarded route. A body that trickles in slowly keeps its share until the overall body timeout runs out. Routes also have no way to refuse a request from its head alone before the body is read.

Open routes should draw on a budget of their own. A body that arrives too slowly should be answered 408. A route should be able to reject a request from its head before its body is read or "100 Continue" is sent.

Today the connection decides a request from its head in a fixed order. The Host check and the router's dispatch come first, and a dispatch answer becomes a refusal. GET and HEAD bodies are left unread and the connection is closed after answering. A declared Content-Length over the body limit gets 413. Then one shared `BodyBudget` is asked for room, with 503 and retry-after when it is full. Once a body is being read, the only time bound is `body_deadline_`, one absolute deadline from `body_timeout`. A client can send a byte now and then and hold its reservation the whole time. Since the webhook path is reachable without credentials and draws on that same budget, such clients can fill it and crowd out guarded routes.

I'll give the server a second `BodyBudget`, sized from a separate option, and pick between the two by `is_auth_exempt_path(request_.path)` when taking the reservation. The `BodyReservation` then has to be built against whichever budget was chosen, not the shared one. Keeping two budgets is simpler than splitting one budget by path inside `BodyBudget`, and it guarantees that neither side takes the other's room.

For the rate, I'd rather not just shorten the overall deadline. That would also hurt a large body arriving at a fair pace. Instead a `steady_timer` on the connection's executor checks fixed windows. Each window must bring at least the configured minimum bytes. For a Content-Length body that ends sooner, it must bring only what is left, so the last short stretch isn't punished. `read_body` adds the consumed bytes to `window_bytes_`. For chunked bodies that means the bytes the decoder used, framing included. When a window falls short, the timer sets `too_slow_` and cancels the socket. The pending read then fails, and `read_more` sends it to `cut_slow_body`, which answers 408 with unread input, instead of `close()`. A read can complete just before the cancel takes effect, so `read_body` also checks `too_slow_` after consuming what it got.

The timer needs care. It holds a `shared_from_this`, so `run()`, `close()` and the malformed-chunk path must all stop it. Otherwise a finished or closed connection stays alive until the window ends. A timer that fires late, after the body completed or while a later keep-alive request is reading its own body, must do nothing. `reading_body_` together with a per-connection `body_number_` captured in the handler tells those apart. `too_slow_` is reset at the start of each request. The window starts before the "100 Continue" write, so I still need to check how that write's failure path behaves if a cancel lands there.

Routes also get a head check, `Router::check_head`, consulted after the 413 check and before the budget is taken. A refused request then costs no reservation and never sees "100 Continue". I'll move the 413 test up and make it apply only to requests whose body will be read, so GET and HEAD keep their current handling. The `dispatch_.answer` extraction moves inside the try so the refusal is handled in one place. Any exception from either call is printed and the connection closed, as before. The header comment documenting the decision order and the new budget needs updating to match.

Tests should pin down several things. Open-route and guarded-route bodies each fill only their own budget, and a full webhook budget still leaves a guarded POST able to get 100 Continue. A body slower than the minimum gets 408 with "The request body arrived too slowly." while a steady one completes. A head check refuses only its own route, after the gate, without the handler running.